Claiming a fresh numbered file in a host directory slows down badly when that directory already holds many entries, such as a long run of earlier numbered files. Each candidate name triggers a fresh search of the whole directory, so the cost grows roughly with the number of entries times the number of names tried. The result should stay the same: skip any name that an existing entry holds, in any spelling, and open only a new file. Claiming should not rescan the directory for every number it tries.

Right now `claim_new_file` loops over up to `kMostNumbers` candidates. For each one it calls `find_in_directory(dir, name)` and skips the name if that finds anything; only then does it try `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. Probably `find_in_directory` walks the directory looking for a case-insensitive match, so every candidate costs a full listing. With thousands of numbered files, most of which are taken, this becomes quadratic. The exact-spelling part of that check is also redundant, because `O_EXCL` already refuses any entry of that name, including a file, folder, FIFO or dangling link, and it covers a name that is taken meanwhile.

My plan is to list the directory once before the loop, or "." when `dir` is empty. I collect the names as spelt and in a lower-cased form in two `std::set`s, which needs `<set>`. I also need to confirm `<cctype>` is available for `std::tolower`. Inside the loop I skip a name only when its folded form is present but its exact spelling is not, because readers would resolve that name to the other entry. An exact match goes straight to `open`, which fails with `EEXIST`, and the loop moves on. That leaves one syscall per taken number instead of one scan. I ignore a listing error through the `error_code`. The sets are then empty and `O_EXCL` still guards exact names.

Some edge cases need checking. My folding is ASCII-only, and it has to match whatever folding `find_in_directory` and the readers use; I need to look at that. An entry in a different spelling that appears after the snapshot is not skipped. I accept this because exact collisions are still refused at open time. The comment should explain that reasoning. Tests should cover three cases. A directory full of numbered files still yields the first free number. A differently cased existing name is skipped. A dangling link or a folder under the exact name is skipped through `EEXIST`.